When a previous-logs tab is opened for a container that has never been restarted, the API server refuses with a 400. Today the tab either shows the raw "Failed to load stream" error or keeps showing a spinner. It should plainly say "No previous logs" and stay quiet, so users understand that nothing is wrong.

At present, container_log_task reports the raw "Failed to load stream …" text for any refused request. For a 400 it retries at kRetryWait, because it assumes the container has not started yet. For a previous-logs request, that 400 instead means "previous terminated container … not found". Treating it as a container that has not started makes it retry quickly, and the status view probably keeps animating. I plan to recognise that message only when load_previous_logs is set and the status is 400. In that case I report "No previous logs" and take the growing wait rather than kRetryWait, because a restart can take a long time. A previous instance whose body ends without any lines gets the same message.

The view test in this file needs to pin down what the user sees. I open a pod tab with previous logs from an empty pod config. It must eventually show "web/app: No previous logs". After I reset drawing_repaints_, three further frames must request no repaints, since a turning spinner asks for frames. The text must also still be present after those frames.